The threaded directory listing fails folders when the process runs out of file descriptors, even when other workers hold descriptors they will soon release. It should keep going with fewer concurrent reads: wait for a descriptor to come free, and fail a folder only when no worker is using one. Its answers should then match the single-threaded listing under a tight descriptor limit.

Right now Run keeps `cached`, the jobs holding a descriptor, plus `closing` and the atomic `held` count, and each Job keeps `pins`. Nothing tracks how many descriptors are pinned across all jobs, and nothing lets a worker wait for one to come free. So running out of descriptors ends in failure even when another worker is about to unpin. My plan: on running out, a worker first gives up the unpinned descriptors it keeps for later. If it still finds none, it waits for another worker to let one go. Run gets a `pinned` total and an atomic `released` counter that grows on each unpin or close. A waiter notes `released` and retries once it changes. Plain retrying in a loop would spin, and the counter also catches a release that lands just before the waiter sleeps.

The edge case is a worker that finds nothing while `pinned` is zero. No one will ever release anything, so it reads once more alone, marked by the job's `retriedAlone`, and fails only if that read fails too. The pin and unpin paths must update `pinned` under the lock, and the close path must bump `released`. The header comment needs to say this as well. The test should lower RLIMIT_NOFILE to leave two descriptors free and compare the answers with the single-threaded listing for 1, 2 and 4 threads, over several rounds.